The buffered reader and writer, the text line reader, and the whole-file read helpers only report a failure as a plain message string. Callers lose any system error code. They also cannot report a failure reliably when the message is empty. Failures from these layers should carry the same structured system error the file layer already produces, so callers can report or act on it uniformly.

Today BufferedReader, BufferedWriter and TextLineReader keep error_ as a std::string, and ok() means "the string is empty". File::readAt and writeAt, size and openFile probably already fill in a structured SystemError, since the message now lives in a text field. If that is so, passing &error_ straight through is what keeps the code. I want error_ to be a SystemError. Deciding success by whether its text happens to be empty is fragile, so I add an explicit failed_ flag and base ok() on it. On every failure path I set failed_ before anything else, then fall back to "read error" or "write error" only when the lower layer left the text empty. TextLineReader stops copying through a local string and passes &error_ directly.

The signatures of readWholeFile, readFileBytes, readIndexSlot, readIndexHeader, readIndexImage and markIndexDrive move to SystemError*. Hand-built messages such as "file ended early" become a SystemError with code 0. The rest of the call sites, such as Failure::of, still need a look to confirm they accept a SystemError. Tests should check three things: a failed read sets ok() false even when the file layer gives no text, the system code is carried through intact, and the fallback text is used when the lower layer gives none.